When the installer puts a new version of a file in place, whether a modified file, a difference-patched file or a copy over an existing file, the new contents are written and then renamed over the old file without first being forced to the disk. After a power cut, the file system may keep the rename but lose the unflushed data, leaving a damaged file where a good old one used to be. The new version must be on the disk before any rename that puts it in place, in every mode. The rename itself should also be durable when it returns.

Today `ApplyCopy` writes the record into a scratch file through `THashingOutput`, resets the output and, for a file that already exists, replaces the target with the scratch file. `ApplyModify` rebuilds into a scratch file (the test expects `MAIN.$$N`), resets it, then moves the old file aside to `MAIN.$$$` and moves the rebuilt file into place. Neither path calls `Flush` on the output before the rename. `TDiskFileSystem::Move` calls plain `MoveFileA`, so the rename is not forced to the disk either. On a power cut, the metadata change can survive while the data does not.

I want to flush the output while it is still open, right after a successful write and before `out.reset()`, so that the flush comes ahead of any rename. In `ApplyCopy` I do this only when `exists` is true, because that is the case where a rename takes another file's place. A failed flush is handled as a failed write. In the copy path, `complete` becomes false and `CopyFault` is set to `CopyWriteFailed`, so the existing cleanup removes the partial file. In both rebuild branches of `ApplyModify`, the branch with `THashingInput` and the one reading `*previous` directly (probably the difference path), a `Built` status becomes `WriteFailed`. For the disk file system I switch `Move` to `MoveFileExA` with `MOVEFILE_WRITE_THROUGH`, so the rename is on the disk when the call returns. I flush the file itself rather than the volume, because flushing a whole volume is far heavier, and the per-file flush is what gives the right order.

The memory file system already counts `Flushes`, but a count cannot show order. I am adding a `Steps` vector that records "flush", "move" and "replace" entries by key, in call order. To do that, `TMemoryWriter` needs the file's key at flush time. Its `int& flushes` becomes a callback, which `Create` builds to bump `Flushes` and push the step. `Move` and `Replace` push their steps only on success.

The test should run all three modes against the same old `MAIN.EXE`. For modify I build a delta with `TDeltaWriter`, for difference I build the same rebuilt contents with `EncodeDifference`, and for the third mode I do a plain `AddCopy` over the file. It should check that the final contents equal the rebuilt bytes and that the step sequence is exact: a flush of `MAIN.$$N` and then the two moves for the rebuild modes, and a flush of `MAIN.$$C` and then the replace for the copy. An exact list also pins down that nothing is flushed or renamed twice.